When the scratch disk fills up, or a scratch file cannot be written, the run carries on silently. Error-log lines are simply lost, and a query's reply file can be unusable without anyone finding out until its output comes back empty. Each such failure should be reported on standard error once per file as `ERROR: Cannot write "<path>": <reason>`. A reply file should be shown to be writable before a query relies on it. Targets whose names would collide with the run's own scratch files should be recognisable, regardless of letter case. Log lines from concurrent samplers must never interleave.

Today `append_error_log` opens the log, writes the timestamp and message with one `fprintf`, and closes it without checking anything. On a full disk the `fprintf` only fills the stream's buffer and the `fclose` fails, and the line just disappears. The error log is where the run puts its complaints, so the one place that should tell the user something is wrong ends up swallowing it. Reply files have no check at all before a query writes into them.

For the log, I will build the whole line as one string and hand it to a single `fwrite` followed by `fflush`. That gives me a clean success or failure, and it also means the line goes out in one write. `take_log_mutex` may fail to lock, so concurrent appends can probably still happen, and one write per line keeps them from mixing. I capture `errno` straight after the flush, before `fclose` can overwrite it. If only the close fails, its own `errno` is the reason I report.

The report goes through a helper that prints `ERROR: Cannot write "<path>": <strerror>` once per path. Without that, every append to a dead log would print again. I keep the set of already-reported paths behind its own `std::mutex` rather than the run's `log_mutex`. The helper runs while `append_error_log` already holds the log mutex, and it also runs from the reply-file probe, which does not hold it. A separate lock avoids both re-entry and missing protection.

The probe opens the path for writing, writes a short line and flushes. If the path cannot even be opened, `fopen` leaves the cause in `errno`, and the message can say "No such file or directory". Afterwards it reopens the file with "w" so it is left empty. The reply file has to start empty, so that a query killed before its redirection took effect reads as an empty reply rather than an old one.

The scratch folder holds `error.log`, `tmp.out` and `lsout` at its top. A target folder with one of those names, in any letter case, would take the same place, since case-insensitive filesystems treat them as one. So I compare lowercased characters against that list. The callers that validate target names still need to use this check. I will also take the parent folder name from `platform::scratch_parent_name()` instead of the literal "kestrel". Before `create_private_dir` I add a debug line noting that any leftover folder with the same process id is destroyed first. Whether `create_private_dir` really clears it needs a look. Elsewhere, failures that were only sent to `debug_line` should go to stderr, because the log may be the thing that failed.

Tests should use `/dev/full`, which accepts the open and fails every write with ENOSPC. Two appends to it must produce exactly one stderr line naming "No space left on device". Probing `/dev/full` and a path in a missing folder must both return false, and the missing-folder message must say "No such file or directory". A probe of a good temp path must return true and leave a zero-byte file. A small case-variant test of the scratch-name check would pin down that rule as well.